Right-clicking an empty spot of the EQ graph offers only Copy EQ and Paste EQ. I want that same menu to also import filters from a text file, export them, save the graph as a picture and save the response as CSV, in the page's language. An import must land as one undoable step and refresh the page just as a paste does. The output page should also be able to draw a second curve, such as an output's chain response, over the summed one. Separately, this file has misplaced fragments around the font helpers and SetLanguage that need repairing.

Today ShowCopyPasteMenu builds a QMenu with two entries whose data is kCopyEq or kPasteEq. It runs the menu through menuRunner_ while guarding with a QPointer, because the menu's loop can destroy the panel. It then emits CopyPasteRequested with the chosen int. paintEvent draws the band area and the summed curve inside an antialiased block, restores the painter, and then draws the markers. Nothing else can be offered or drawn. The file also has two broken spots. The head of TextFont sits above GainLabelFont's comment, split from its body. SetLanguage closes its brace before the setToolTip call, which leaves that call and the update() misplaced. I'll move them back so TextFont is whole after GainLabelFont, and SetLanguage sets the tooltip and then calls update().

I don't want the file dialogs, parsing and writing inside the panel itself. I'll keep them in a shared GraphFileMenu unit. The panel only asks it to append its entries to the menu and, once the menu returns, to handle the chosen action. The helper reports whether the action was one of its own. If it wasn't, the code falls through to the existing emit, so copy and paste behave exactly as before. The alternative of routing every entry to the host through CopyPasteRequested would spread file logic across every host. The existing "!chosen->data().isValid()" early return runs before the helper sees the action, so the file actions probably need data set that doesn't collide with 0 or 1.

After an import, the stored EQ has been rewritten behind the host's back. The host already knows how to reload after a paste, so I'll add kReloadEq to the enum and emit it when the helper reports the EQ replaced. The helper runs file dialogs with their own event loops, so I'll check alive again before emitting. Cancelled or failed actions just return.

For the chain curve, I'll call PaintOverlayCurve right after PaintSummedCurve, inside the same clipped, antialiased block. The markers still paint last and stay on top. The overlay data, colour and caption live in the panel; an empty vector means nothing is drawn.

Tests should pin down several things. The menu must list Copy, Paste and the four file entries in English and Chinese, in order. An import of a sample filter file must write the expected frequency and gain into the bands, leave bands outside the import alone, and undo as one journal step. Export, PNG/SVG and CSV output should produce files, and copy and paste should still emit their old values.